The listing of a simulation analysis prints only the shared settings: method count, scale and the P&L, exposure and returns flags, and then the models. It leaves out the settings that belong to one method: Cholesky pivoting, historical window overlap and series matching. It also leaves out the covariance data, how missing values are treated, the bound and the name list. Users cannot check from the listing what a stored simulation will do, so these settings should appear there too.

Today print_simulation prints messages 2539 to 2541 from the simulation settings, then the models list from models_head if there is one. The analysis record already holds pivot, overlap, match, covariance_data and names_head. The settings struct already holds extra_integer and bound. None of these reach the output. The writer now stores covariance data for potential exposure as well as for model Monte Carlo, so the listing should show it whenever the record holds some.

I tie each method setting to its kind. Pivot prints for RSKANL_COVSIM, RSKANL_MODELSIM and RSKANL_POTEXP, which are the kinds that write PIVOT. Overlap prints only for RSKANL_HISTSIM and match only for RSKANL_SERIESSIM. That keeps the listing from showing fields a method never reads. I check the length of the covariance data rather than the buffer pointer. The missing-value treatment always prints, "Base value" or "Missing". The bound prints only when it is not a missing value. The names get a heading, 2548, and one 2552 line per cell. Messages 2542 to 2548 probably still need entries in the message catalogue, so I should check that. A test should list one analysis of each kind and check that each method setting appears only under its own kind. It should also cover analyses with and without covariance data, names and a bound.